When a DirectDraw error is reported, the game shows the error box and is supposed to end at the next turn of its message loop. Today it does not: the loop keeps running as if nothing happened. A display error should end the program promptly, and its exit code should report a failure rather than a clean exit.

Right now ReportDDError shows the "DirectDraw Error …" box through the UI service and then queues QCoreApplication::quit on the Qt instance. The application's own Run loop, though, probably watches for its own quit message and not for Qt's event loop quitting, so the queued quit goes unseen and the program carries on without its surfaces. The fix is to end the program the way the application itself expects. When AfxGetApp() returns an app, I call its PostQuitMessage with a nonzero code (a new constant set to 1). That way Run returns a failure code, and the caller can tell a display error apart from a normal quit with 0. I keep the Qt quit as a fallback for when no CWinApp exists, for example in code that runs with only a Qt application. That requires including the App header.

A test should run a loop-only subclass of CKDRApp, with no splash and no start menu. It posts work that calls ReportDDError and checks that Run returns 1 and that exactly the expected messages were shown. It also needs a watchdog timer that posts quit itself and flags the failure, so a regression fails the test instead of hanging until CTest's timeout.